When an FTP download is redirected to a non-clashing name such as "notes (1).txt", the owner is told the full local path. Owners only need the new file name to update their display. The notification should carry just the file name.

The test owner overrides a callback, ChangeLocalFile(int, path), and records whatever it receives. The resume test expects that record to be the full saved path. The owner interface is probably changing so that a rename during transfer reports only the file name, under a name that says so. The directory has not changed, and the owner already knows it. I'm following that rename here instead of stripping the path inside the test owner. That keeps the fake honest: it records exactly what the transfer code sends, rather than hiding a mismatch.

The test owner therefore overrides ChangeFileName and appends the name it is given. The expectation in ResumeNeverMixesTwoFiles becomes QFileInfo(saved).fileName(). That checks that exactly one notification arrives, and that it carries the bare name, with no directory. The status message about saving as "notes (1).txt" stays as it is. Other owners and the transfer code that makes this call still need a look to match the new signature.